With k and epsilon relaxed at 0.95, a long reach of thin cells (25 m long, 2.5 m wide, 6 to 30 cm high) never converges. The two quantities swing between two states for ever. The advised 0.8 does converge, but slowly. Users should be able to have k and epsilon solved together (K 7 J), optionally with the relaxation rising over the first iterations (K 7 J 30). Then high relaxation should converge such reaches much faster and reach the same flow. This needs a test that holds the behaviour in place.

Today k and epsilon are solved one after the other. In a reach whose cells are far longer than high, the k just solved at 0.95 goes straight into the epsilon sink and source in the same step. The pair then oscillates instead of settling. Lowering the relaxation to the advised 0.8 avoids this, but that is exactly what makes these runs slow. Coupling the two equations removes the cause rather than damping it, so I am adding the joined option instead of tightening relaxation limits. The momentum can then go to 0.95 as well. The companion example shows that starting at 0.95 from the first iteration can come apart on a river with dry banks. That is why the optional rise over the first iterations matters, and why the 30-iteration rise is what gets advised.

The test in the turbulent channel suite builds one thin channel: 41 by 9 cells, K 10 N, and K 1 300 50000. It runs the channel four times with different relaxation lines and reads the iteration count from Iter minus one. The in-turn run at 0.95 must not converge. MaxResidual[6] must still exceed 0.01 at the end, which shows the run is genuinely stuck and not merely short of iterations. The advised 0.8 run must converge and serves as the baseline. Joined at 0.95 must converge in no more than the baseline plus five iterations. The fast setting is all at 0.95 with 0.1 and a 30-iteration rise. It must converge in fewer than 0.4 times the baseline iterations.

Speed alone is not enough; the answer must be the same. I collect xvel over the interior cells from index 2 up to xnumber, ynumber and znumber for both the baseline and the fast run. The largest difference must stay under 2e-3, roughly the convergence criterion. The test needs vector and algorithm for this.

Around it, the K 7 input has to reject a lower-case letter and a negative rise. K 7 J followed by another K line must still parse, with RelaxRamp left at 0 when no number is given. The slow-run advice should point a run already at 0.8 towards K 7 J 30, and should stay quiet once the run is joined. The test is heavy, so it sits behind ZEFRA_HEAVY_CASE.